When a plate file is left out because it is not a regular file, the log only says "is a folder" or a generic "is not a regular file". It should name the actual kind (FIFO, character device, block device, socket), using the same wording a request for that path gets back.

Right now MissingPlate switches on look.identity.kind. It returns null for kFile, the folder text for kFolder, and "is not a regular file" for everything else. So a FIFO or a socket among the plates is logged with the vague wording. The catalogue texts 18546–18551 already spell out each kind, but as separate literals, so the log and the catalogue can drift apart. I'll move the phrases into shared macros, build the catalogue entries as "%s " plus the phrase, and add NotRegularFileWords(code) to map each refusal code to its phrase. FileIdentity gains a refusal field holding the code OpenFile refuses with. MissingPlate then keeps its "not found" and kFile checks and returns the words for identity.refusal.

The edge case is a non-file whose refusal is 0 or some other unexpected code. NotRegularFileWords returns null there, so I fall back to VQ_IS_NOT_REGULAR rather than return null, because null would mean "regular file". Whatever fills refusal in the path look still needs a look to confirm it sets the code for every kind. A test should log a FIFO, a folder and a socket and check each exact phrase. It should also check that a catalogue text, once formatted, still reads "<path> is a folder, not a regular file".